Setting an update container with no "Version" on an update, or with an empty one, is accepted today. Installing such an update can leave the camera reporting an empty DeviceFirmwareVersion. Any other malformed container is refused with the JSON library's own error text, which names neither the file nor the offending key. A caller cannot tell from that text what to fix.

Every update should require a non-empty "Version" that callers can read as a C string. Each refusal should read "update container '<path>': <reason>" and name the update and key in the container's own terms. A refused container must leave the previously set one in place.

Right now SetUpdateContainer reads the file into a string and hands it to nlohmann::ordered_json::parse. It walks root.at("updates") and builds each Update from its keys. "models" goes through get<std::vector<std::string>>, every other key goes through get<std::string>, and "Version" is also copied into update.version. Any nlohmann::json::exception becomes an InvalidArgumentException that reads "malformed update container: " plus e.what(). The parse writes into a local vector before the mutex is taken, so the previously set container already survives a failure. I want to keep that property.

Two things are wrong. First, nothing requires a version. An update with no "Version" key, or with "Version": "", passes, and update.version stays empty. That version becomes the device's "DeviceFirmwareVersion", so installing the update leaves the camera at no version at all. A version with an embedded NUL is just as bad, because callers read the value as a C string and would see it cut short. Second, the refusals are the library's wording. They don't say which file was refused or which key was wrong, and depending on what went wrong they may not even mention the update's position.

One option is to keep the single catch and bolt a version check onto the loop. That still leaves every shape error described in the library's words. So I'll validate the structure myself, in a small parser in the detail namespace. It checks that the top level is an object, that it has "updates", that "updates" is an array, that each update is an object, that "models" is an array whose elements are all strings, and that every other key is a string. Each failure goes through one [[noreturn]] helper that produces "update container '<path>': <reason>". I use the update's index ("update N") and the key as it stands in the file. To quote the key I run it back through the JSON dumper, so a key such as a"b appears escaped rather than breaking the message. After the loop I check three things about "Version", each with its own wording: that it is present, that it is not empty, and that it contains no NUL character.

Parse errors still need catching, but I'll translate them. A parse_error reports "not valid JSON at byte N" using e.byte. The parser raises out_of_range for a number beyond a double, such as 1e999, and that gets its own message. Any other json exception falls back to "not readable as JSON". The ordered_json type keeps file order, so info still lists keys in file order. The world loader's JSON parse probably needs the same out_of_range handling, because it only catches parse errors. SetUpdateContainer itself shrinks to a single call, with the swap under the lock unchanged.

The edge cases I care about are these. An empty file gives byte 1. Truncated input stops partway. A non-object top level, "update" misspelt, and "updates" given as an object each get their own message. For "models", a bare string and a mixed array both count as not an array of strings. A non-string value for "Version" must say "must be a string", not "has no Version". A second update missing "Version" must report index 1.

The tests should pin the exact description text for each of those cases. After each refusal, the earlier good container must still be there, with one update and first info "2.0.0". The device version and the "DeviceFirmwareVersion" node must stay at their old value. A wrapper-level test should check that a container with no version is refused in these terms, that StartUpdate then fails, and that no update is applied. The fuzzer can assert the form of any refusal, and it can check that every successful install leaves a non-empty version equal to the update's own version.